Reading a host PID file uses a plain stream read. That read has no size limit and no check that the path is a regular file. So a FIFO, a folder or a huge file at that path can stall the read or pull in far too much. The PID file should be read the same bounded way other small text files in the project are read now, and it should count as absent when it is not a proper small file.

Today `readSmallFile` opens the path with `std::ifstream` in binary mode and streams the whole `rdbuf()` into a string. The only failure it notices is an open failure. Nothing caps the size, and nothing stops it from blocking on a FIFO or reading something that is not a regular file. The name says "small", but the code does not enforce it. Other readers, such as the pasteboard sync, script loading, images and fonts, are moving to `platform::fs::readFile` with a limit. This helper should use the same path so every small file read behaves alike.

I call `platform::fs::readFile(path, platform::fs::kTextFileLimit)` and turn the returned bytes into a string. Any failure gives `std::nullopt`, as an open failure did before. This code does not need the reason string, so I leave it out. `<fstream>` is then unused here and can go. `<sstream>` stays, because other code in this file may still use it and that needs a look. A test should pin down that a folder, a FIFO, an oversized file or a missing path each read as absent rather than hanging.